The Open dialog's list of save-state filters is a hand-written string that does not cover mednafen or ares states. Its RetroArch pattern also names more files than are RetroArch states. The dialog should offer every supported emulator's states, in a consistent order with ZSNES first. It should also agree with how the desktop recognizes those files, so the dialog and the file manager never disagree.

Today kOpenDialogFilter in messages.h is a constexpr string of description|pattern pairs. Editor::OpenSaveState passes it to ChooseFileToOpen. The command-line test builds its expected "dialog:Open:" call from the same constant. I am moving the filter to a function, OpenDialogFilter(), that builds it from a single table of state kinds (StateFileKinds). That table will also produce the shared-mime-info file, so the dialog's patterns and the MIME globs come from one source and cannot drift apart. A second hand-maintained constant could not guarantee that.

This test file therefore has to include the new open_dialog_filter.h instead of messages.h, and call OpenDialogFilter() in the count. It returns a std::string, so the std::string(...) wrap goes away. The test still checks that the Open dialog is never raised when a state is named on the command line. The literal expectation in the open/save test changes to list the RetroArch patterns, now narrowed to .state, .state[1-9] and so on up to three digits, plus .state.auto, along with the mednafen and ares kinds. ZSNES keeps its broader *.zs* dialog pattern.